A saved scene from a run where brushes 0 and 3 were moved together shows a CSG intersection bug. Rounding the move left brush 3, a very thin fin, folded through itself, so intersecting brush 0 with the scene leaves an open edge on brush 2. The scene should join the saved-scene regression list so this failure is reproduced and tracked.

The Scenes() list holds saved scene files, each paired with the kSavedIntersection operation, a run index, the brushes involved, and the exact message the current code gives. Known failures stay in the list with a comment that explains them. The new case is an intersection of brush 0 with the scene. An earlier cut and a sliver join had left brush 3 a fin far thinner than a float step between the planes of the two triangles of brush 0's slanted face. Rounding the move's corners then folded the fin's sides through each other near (133.28, 16.66, 32.57). Brush 3 still counts as closed by the editor's rule, but its tree treats parts of its own faces there as outside. So the pieces kept from brush 3 and from brush 0 do not meet, and brush 2 is left with an open edge.

I want to record this as it is now, with run 1, brushes {0}, and the exact open-edge message, and not try to fix the fold here. The comment should also say that running the same command before the move hits a separate problem. Two faces of a sliver overlap on one plane at the notch corner, near x = 130.9856, z = -13.692. That second problem will show up in this scene once the fold is handled. The .iwf file has to be saved alongside so the list can load it, and ZN_CSG_SAVED_SCENE/ZN_CSG_SAVED_RUN can still be used to pick this case on its own.